The bridge's per-message paths pay for overhead they don't need. The send, super and former commands each pass their sender through a shared helper as a run-time function pointer. The arity check that every command of every language runs before dispatch sits out of line in the commands source. We want these hot paths cheaper without any change in behaviour: same arguments accepted, same errors, same results. Scripts that send many messages feel this cost directly.

Today sendCommand, superCommand and formerCommand all call sendWith and hand it send, sendSuper or sendFormer as a Sender pointer. That helper resolves the receiver with objectFrom and then calls through the pointer, so the compiler cannot see which sender runs. Only three senders exist and all are known at compile time. So I'll make the sender a template parameter. That gives one instantiation per sender, each calling its sender directly. I considered keeping the pointer and hoping the inliner propagates it, but that depends on optimisation heuristics. The template makes the direct call certain. The -types branch in sendCommand still goes to sendTypedCommand before any of this, and the body of sendWith is untouched.

arityFits is tiny: it adds bodyWords() minus one when the command has a BODY, checks the minimum, and checks the maximum only when it is non-negative. It is asked for every command dispatch, so I'll move it into the header as an inline function, with the logic unchanged, and delete the out-of-line definition here so there is no duplicate symbol. Callers keep the same signature, so nothing else needs editing. Existing command and arity tests should keep passing as they are. Worth pinning down is that a BODY command's arity bounds still shift by bodyWords, and that a maximum of -1 still means unbounded.